Reading the structure of a large database freezes the UI. The catalogue is read in one wait, but the table records are then built on the UI thread. During that time the progress window does not paint, the busy indicator cannot say which table of how many it has reached, and the user cannot cancel. Connecting to a server whose client cannot limit its own connect time can also hang with no bound. Both operations should stay responsive, show progress, and be cancellable.

Today readCatalogue calls ReadCatalogue for the facts and then loops over them on the calling thread. Each pass calls ReadTableStructure, and each pass after the first moves the progress window. Building the records of many tables takes about as long as reading their facts, so that half of the work blocks painting and ignores cancel. I'm adding an overload of ReadCatalogue to TDatabase. It takes a build callback that runs in the same wait, where the connection's work runs. The callback reports with ReportProgress and checks CancelRequested between tables. An onStep callback on the calling thread creates the progress dialog lazily and returns a "table N of M" string for the busy indicator. That is why IBusyIndicator gains setProgress, and the scripted test indicator must record the steps and the last done and total values. A test should check those values, and that cancelling mid-build aborts.

On the connect side, prepareSession and openWithin go away. In their place, attemptConnect returns a TConnectAttempt from a copied request, because a cancelled connect may outlive the TDatabase. The attempt holds either an open, prepared connection or the reason it failed: driver missing, client failure, or a refused session setting. When the target is a network server and ClientBoundsConnect is false (that is, not QPSQL or QMYSQL), the wait is what bounds the connect, so the worker picks a thread of its own. Every failure path must forget the connection and its idle cursor connections on the thread that opened them.